A skin button's user click always goes straight to the engine's click handler, which is fixed when the button is made. A control linked to a button, such as a list or view, cannot take over that button's clicks and act on them itself. Such linked controls need to handle those clicks.

Today the Made template connects QAbstractButton::clicked to a lambda that captures the engine's ClickHook by value and calls it on the button inside Guarded. Because the hook is captured once and nothing can reach it later, no other code can redirect the click. Disconnecting and reconnecting the signal from outside would be fragile and would bypass Guarded. So I give both button classes a public std::function OnClick, set it to ClickHook(engine) by default, and have the lambda call it only when it is set. A linked control then just assigns its own handler. Code that changes the button still sends nothing, since only the clicked signal feeds it.

An empty OnClick simply does nothing. The header needs <functional>. Tests should show that a plain click still reaches the engine hook with the button as sender, that a replaced OnClick gets the click instead, and that a cleared OnClick does nothing without failing.